Patterns that contain substitutions are searched by compiling a regex with the values inserted, on every search. Check files where nearly every line says something like `line [[#@LINE]]:` pay that cost many times. Those searches should be faster when a pattern is plain text apart from its values. Any faster search must find exactly what the regex search would, at the same offset and length. This must hold with several values, numeric expressions, literal text that looks like regex syntax, mixed regex pieces and full-line matching. The tests must pin that equivalence down.

Today the `SubstitutedTextFoundLikeTheRegexWould` test covers one string substitution per pattern. It takes the stored `regexText()`, inserts `Regex::escape(c.value)` at the single `insertIndex`, and compares `findMatch` with what that regex finds. It also describes the result as either "offset+length" or "String not found in input". The comparison code sits inline in that loop.

The search is gaining a path that treats patterns made only of literal pieces and values as fixed text. This avoids compiling a regex per search, and the parser records those pieces only when the escaped literals account for every byte of the regex. That path runs beside the regex one. Anything it gets wrong, such as a value appended at the wrong piece, a numeric value formatted differently, or an unescaped dot treated loosely, would show up as a disagreement with the regex. So the test should run both on the same input and demand identical descriptions. I move the describe-and-compare logic into a helper, `findBoth`, that returns the pattern's result and the regex's. The old test then shrinks to a call and an `EXPECT_EQ`, and a new test reuses the helper.

For the new test I build the reference regex the way substitution does. I start from `regexText()` and insert each substitution's `valueText()` at its `insertIndex` plus the running shift, because indices refer to the regex before insertion. I compile it with `regexOptionsOf(pattern)` so case and newline options match. Numeric `@LINE` values come from the context, so I set the line variable to 1 as the search would. That way `valueText` and the search see the same number.

The cases need to stress the fast path and its boundary. `[[X]]-[[#@LINE+1]]-[[X]]` mixes string and numeric values. In `[[#@LINE]]:[[#@LINE+9]]`, "1:1" must not pass for "1:10". In `a[[[X]] b` a literal bracket precedes a value. X is "a.b", so "axb" must not match anywhere. `[[X]]{{.}}` and `[[X]][[#N:]]` carry regex pieces or a definition, so they must stay on the regex path and still agree. A full-lines case checks that "xa.b b" is rejected and the next line accepted.

Agreement alone could pass vacuously if both sides found nothing. So I also require every case to find something, meaning the result is not "String not found in input". Each case sets `request.matchFullLines` explicitly, so the settings do not leak between iterations.